The fixtures for frame composition and frame skipping each repeat a long list of global flag assignments to get back to a clean state, and those lists already drift from one another. The start values of the globals live only in their declarations. I want one place that defines and restores every shared start value, usable before startup and from tests. While touching this code, every conditional and loop body should be braced, including the frame-drawing code.

In this file, ComposeFrame, DrawMainFrame, DrawScreens and DrawStatusTexts guard single statements with unbraced if and else. Examples are the assetsReady check before DrawMainFrame, the FPS text behind showFps, RestoreLostSurfaces behind surfaceLostPending, the optionsShown choice between the two DrawPanelGroups calls, and the pointsFlash decrement. The behaviour is correct, but it mixes styles with the braced blocks next to it, and an unbraced body is easy to extend wrongly later. The optionsShown if/else nested inside PanelHostInstalled is the riskiest case. I brace every one of these bodies and leave the conditions, the call order and the drawn output exactly as they are. This file needs no logic change.

The real work is elsewhere. The globals become zero-initialised declarations, and one reset routine gives each its start value. It runs once before main and again from test SetUp. The FrameComposition and FrameSkipping fixtures then drop their hand-written flag lists and call that routine. They keep only what they deliberately override, such as resizeRequested, because dealing a game asks for a rescale these frames should not perform. Anything that reads a global during static initialisation, before the reset runs, still needs a look. The composition and skipping tests are the check here. Skipped frames must still match pixel for pixel, and composed frames must still place the panels and tiles where they did, which confirms the bracing left the drawing unchanged.